Installing a package with very many entries gets slower and slower as the entry count grows. Looking up an entry by source name scans the whole list, and extracting each file re-reads the package table to find it again, so a large install costs quadratic time. Both lookups and a full install should stay roughly linear.

Today TFileConfigurationList::IndexOf walks FItems comparing SourceName, and Add probably goes through the same scan for its duplicate check. TRunInstall::AddFile calls ExtractEntry with the entry's PackagePath and SourceName. That function reads the package table entry by entry, matching with strcasecmp until it reaches the wanted name. So for N files the work grows with N squared. The entry we already hold carries its Offset, PackedSize, Size and Compressed flag, so the second walk gives us nothing new. I will move the size check and the copy or decompress body into a shared helper. ExtractEntry keeps its table walk and then calls the helper. A new entry point takes the entry directly, and AddFile switches to it.

For IndexOf I will keep a hash map from name to the first index. Add fills it only when it appends a new item, and emplace never overwrites, so the first index wins. The duplicate-refresh path returns before that point. Clear must empty the map as well. The lookup stays exact, so "A.TXT" still gives -1. A test with 100000 entries should check that IndexOf returns the last index and that extracting entry 77777 yields "77777".